When a launch is interrupted partway through processing a crash report, for example because the disk filled up, the next launch picks the report up again. It packages and sends the report without first filling in the symbolicated records the earlier launch never managed to write, so those names are lost. A taken-up report should get its missing symbolicated records before it is packaged. The fuzzer over hostile report directories should also exercise this resume path, including the stray companion files a half-done launch leaves beside the records, so the path is tested against hostile input.

Right now the fuzz harness unpacks each input into a report folder. It reads the metadata, runs a full BBXProcessReportOperation, and packages the result. Its name table only covers the primary record files, so the harness never sees a ".symbolicated" file or a ".gz" leftover already sitting beside a record. On the controller side, a report that has already been moved to processing is not processed again at all, and only a fresh report gets symbolicated. This is why a launch that died on a full disk leaves its crash files without names for good.

The operation is gaining a Scope. With MissingRecords it only takes crash files that exist and have no symbolicated record, where a record only counts if lstat finds a regular file with a non-zero size. An empty file counts as missing, because a full disk leaves an empty record when it is written in place. Links and other non-regular entries do not count as records either. The binary images now load only once there is something left to symbolicate. I am adding a scope to the existing operation rather than writing a separate resume operation, because that keeps one symbolication path. The controller runs the MissingRecords pass in the else branch for reports that were taken up again.

The fuzzer has to follow the new controller flow. I'll append "signal.bbxrecord.symbolicated" and "errors_a.bbxrecord.gz" to kNames so that inputs can place those companions, and update the header comment to say so. Then, before the full processing run, I'll start a MissingRecords operation with its own resolver, the way the next launch does. This reaches the lstat check with empty, tiny or garbage companions, and it also covers running the full pass over a folder that was partly processed before. Reformatting kNames into packed rows keeps the table short. kNameCount is still derived from the array size, so the new names are picked up automatically. Things the fuzzer should catch are crashes and hangs when a half-written record sits beside its crash file, and when the operation reloads binary images for a second pass.